The window's web view does not follow the program's proxy choices. When a proxy is set in the environment, the engine may send the app preview on loopback to that proxy, and the preview then fails to load. It should not have to depend on how the engine treats the proxy variables for what the previewed app fetches from elsewhere either. The web view should decide as the program's own HTTP requests do. The machine itself always goes direct. Hosts listed in no_proxy, or every host when no_proxy is "*", are spared. Everything else uses the scheme's proxy.

Today create_web_view makes a fresh WebKitWebContext and only registers the UI scheme on it. It never touches network proxy settings, so the engine applies whatever proxy handling it does by default. The program's own stack is different: choose_proxy picks a proxy per scheme from the environment, skips loopback hosts, and honours no_proxy. The two stacks can disagree. According to the comment I'm about to write, the engine would send the loopback preview to the environment's proxy, and that breaks the preview whenever a proxy is configured.

I can't simply reuse goes_through_proxy here, because WebKit wants its whole configuration up front, not an answer per URL. So http.h gains environment_proxies(). It returns the http and https proxy addresses plus a spared list, which is loopback first (localhost, *.localhost, 127.0.0.0/8, ::1) followed by the no_proxy entries. In the GTK shell I turn that into WebKit settings. If there is no http or https proxy, or the spared list contains "*", I use WEBKIT_NETWORK_PROXY_MODE_NO_PROXY. Otherwise I build custom settings with a null default proxy, which leaves schemes without a proxy going direct. I add ignore hosts from a null-terminated char* array, add a per-scheme proxy only where the address is non-empty, and free the settings after applying them. This has to run before the context serves anything, right after it is created. One thing still needs checking: whether WebKit's ignore-host syntax accepts leading-dot domains and CIDR ranges the same way spared_by_no_proxy reads them.

The unit test should pin down how environment_proxies resolves values. http_proxy wins for http, ALL_PROXY fills in https, and NO_PROXY splits on commas and whitespace with empty entries dropped. The UI journey test needs a proxy visible only to the program, so the test driver's own connection is spared.